When one push names the same key more than once, the store treats each occurrence as a separate key. A cartridge with one key slot left rejects a push that sets a single new key twice with 413 too_many, and quota accounting sees the extra copies too. A repeated key should count once, as its last value, and that last value is what gets stored and pulled back.

Right now Sync::push parses the incoming changes into a list and hands the whole list, duplicates included, to the quota check, the key-count check and the inserts. Each entry takes its own seq. So a key sent twice counts as two new keys against the cartridge limit and its earlier value is weighed by the quota, even though only the later value should end up mattering. I could dedupe inside the key-count check alone, but then the quota and the inserts would still see the stale entry. Collapsing the list once, right after parsing and before taking the lock, fixes every consumer at the same point. I keep the last occurrence of each key, in the order those last occurrences arrive, by recording each key's final index in one pass and filtering in a second.

The "accepted" field currently reports list.size(). After collapsing, that would quietly shrink, so it should report changes.size(), the number of entries the client sent. The test fills a cartridge with 19,999 keys in pages of 100, which leaves one slot. It pushes "last" twice with values 1 then 2 and expects that to fit. A further new key must then fail with 413 and code too_many, and a pull since 19,999 must return only "last" with value 2.